Callers that work out an entity's attribute and relationship positions once, such as the save path handling exclusive relationships, still have to set values by key name. Every call looks the name up again. Managed objects need a way to set an attribute or relationship by its index in the entity. It must behave exactly like setting by key, with the same coercion, change notifications, deleted-object refusal and update marking, but skip the lookup.

Today setValueForUndefinedKey resolves the key with entity_->attributeIndex, and if it matches, does all of the attribute work inline. It refuses deleted objects, coerces through the attribute description, wraps the store with willChangeValueForKey/didChangeValueForKey and calls markUpdated. Relationships already go through a private setRelationship(index, value). So relationships have an index path and attributes do not. I'll move the inline attribute body into a public setValueForAttribute(index, Value) and have the key path call it. That keeps one code path, so setting by key and by index cannot drift apart. For relationships a thin public setValueForRelationship forwarding to setRelationship is enough. Taking the Value by value lets coerce receive a moved argument.

With no key string from the caller, the notifications need the attribute's own name from entity_->attributes()[index].name. The name is read only after coercion succeeds, so a rejected value still fires nothing. Indices now come from outside, so both setValueForAttribute and setRelationship get PF_ASSERT bounds checks against the entity's attribute and relationship counts. That is why the file needs the Assert header. Tests should pin down that setting by index matches setting by key: the value is stored, observers fire under the attribute's name, and the object counts as updated. They should also check that a deleted object or a value that fails coercion is refused with no change.